The overlay's error sentences sit in a namespace called `sentence`, while the rest of the program keeps its sentences under `sentences` (for example `sentences::kInvalidAction`). That mismatch makes the overlay code read inconsistently and invites mistakes when callers mix the two. Overlay sentences should be reached under the same plural name as everywhere else, with the header comments saying the same.

Today the overlay header documents its failure states as `sentence::kUnavailable`, `sentence::kQueueFull`, `sentence::kNoAnswer` and `sentence::kAlreadyStarted`. The code that produces them uses the same singular namespace: `start_overlay`, `OverlayThread::start`, `await_reply`, `OverlayLink::request`, `OverlayClient::request` and the `desktop_overlay` command handler. Right next to it, that handler returns `sentences::kInvalidAction` from the shared namespace, so one function spells the two families differently. I am renaming the overlay namespace to `sentences` so that `overlay::sentences::...` matches the general convention. I prefer that to an alias keeping both names, because an alias would leave two spellings alive and the mismatch would never quite go away.

The rename has to reach every user in the same step, or the build breaks. That covers the thread start-up, the link and client request paths, and the command registration that passes `kNoAnswer` to `with_unanswered`. The comments in this header must also change, since they tell callers which names to expect. The declaration of the namespace itself, and anywhere else that still uses the old name, needs a search. Behaviour stays the same, so the existing tests that check which error each path returns should keep passing once they use the new name.